The graph window can't be reached from the main menu's GRAPHIQUE: command or from the tool palette. There is no palette button for it. The folders/categories window and the banks window also don't offer a graph of what is selected in them. Users should be able to open a graph on the document's default category from the menu or the palette, after going through the graph editor, where cancelling opens nothing. They should also be able to open one from the selected folder, category or bank. A graph left open should be saved with the document and come back with its points when the document is reopened.

Today the application delegate handles BUDGET by opening the budget window on the document's last analysis settings. Nothing comparable exists for GRAPHIQUE, so the menu item does nothing useful. The tool palette lists RECHERCHE, ANALYSE, BUDGET, CALENDRIER and so on, but has no graph entry. The folders window builds two button columns of four commands each (create, modify, delete, listing), with no graph action.

On the delegate I plan to add a GRAPHIQUE handler. It returns early unless a bank is open and a document exists. Otherwise it calls openGraphiqueWindow in poste mode with DOCPARAM::getDefaultPoste and the current currency slot, passing true so the editor is shown first. I prefer this over inventing a new default mode because a category graph is the natural starting point, and the document already knows its default category. The palette gets a GRAPHIQUE button that forwards to the app shell the same way BUDGET does.

In FenDossierController the command arrays grow to five entries. GRAPHIQUED: opens a folder graph and GRAPHIQUE: a category graph on the first selected category. The GRAPHIQUED: button is enabled only when a folder is selected, and GRAPHIQUE: only when a category is. The banks window's GRAPHIQUE: should probably prefer the selected account, falling back to the selected bank. Its exact handling still needs a look. A localized title key for the palette label and for FenDossier_graphique is also needed.

The menu test needs to pin down several things. The command is enabled with a document open. The editor starts in poste mode, and confirming it with OUI: adds exactly one graph window. Going through the palette and pressing NON: adds none. After closing and saving, no graph windows remain, and the document's graphs resource folder holds one more file than the number of graphs open beforehand. Reopening the document restores that many graph windows, and the last one has the same number of data points. Counting relative to `before` keeps the test valid if the fixture document already has graphs.

A separate test should drive the dossier and bank windows. It should check that each editor opens in the right mode with an identifier that resolves to a real folder, category or bank.